In the schedule window, the user cannot pick an entry from the list and have it shown in the fields, so an entry can only be turned off or removed, never changed. Right now the skinned list box does not react to presses or to the arrow, page, Home and End keys, and it cannot be reached with Tab. Clicking a row or moving through the list with the keyboard should choose an entry and tell the owner, so the window can fill its fields from it. Pressing the row that is already chosen should fill them again.

Today TbsListBox only paints its items and reports scrolling through OnScrolled, which the skinned box uses to keep its bar in step. There is no path from a user's press or key to the box, and TbsSkinCustomListBox has no change event for a form to listen to. The schedule window needs that event so it can load the chosen entry into its fields. The change test wants a key-up on the list to choose the first entry, and a later press on that same row to bring back a name that was typed over.

I'll add an OnUserSelect callback on the inner list. When it is set, MouseDown takes the focus, finds the row under the point with ItemAtPos, sets the index and fires the callback even if that row is already chosen. That is intentional: a press means "show this one again". KeyDown handles up, down, prior, next, Home and End. Page moves by VisibleRows()-1, but at least one row. Next starts from max(itemIndex_, 0) so that having no choice (-1) behaves sensibly. I use -2 to mean "not one of my keys". Up from -1 clamps to 0, which gives the test's first entry. Keys always eat the key but fire the callback only when the index actually changes, so holding Home at the top does nothing. An empty list falls through to the base class. The callback deliberately does not run from SetItemIndex, so restoring a choice from code is not mistaken for a user's choice. That is why I use a separate callback and not an extension of OnScrolled, which already fires on programmatic moves.

The skinned box wires OnUserSelect to SyncBar followed by onChange_, and exposes OnChange as a property. For Tab to land on the box while keys reach the list, both get TabStop. In CreateHandle the box's widget sets the list's handle as its focus proxy, but only while OnUserSelect is set. The destructor clears the new hook the same way it already clears the other two. DoEnter and DoExit invalidate so the chosen row can draw its focus state. Paint probably needs to check Focused() for that, which I still need to look at.

TbsPopupListBox derives from the skinned list box, but its combo box handles presses and keeps the keyboard itself. So it must undo all of this: clear OnUserSelect and turn off TabStop on both the list and itself. Because CreateHandle checks OnUserSelect, the popup also never gets a focus proxy. Otherwise a popup would take focus from its combo, or fire a change nobody wants.

The form test should send WM_KEYDOWN VK_UP to the inner list and see the first entry's fields. It should also send a left press on row 0's centre after editing the name and see the stored name come back. It should check that Change keeps the id. A narrower check worth pinning down: SetItemIndex alone must not raise OnChange, and a key that leaves the index the same must not raise it either.